When the caret sits in a very long line (several thousand characters or more), the edit control keeps a processor core busy even while nothing is happening. Every caret blink repaints that line, and painting any part of a line means laying out the whole of it again. Received text that arrives as one long line is a common case, so the application burns CPU while idle. The caret should stay visible and correctly placed in long lines without that constant cost. It should keep blinking as usual everywhere else.

Today RichEdit leaves the caret entirely to QTextEdit. The inner text control runs a timer at half the platform's cursor flash time, and each tick invalidates the caret rectangle. Qt shapes a whole block to paint any part of it, so with the caret in a line longer than kLongLine every blink pays for a full relayout and repaint. kLongLine already exists as a private constant used only for scrolling to a long last line. I am moving it to the public section and giving it a second meaning, "long line", because tests and the receive side need the same threshold.

There is no public way to stop the caret from blinking. Setting cursorWidth to zero would hide the caret, but the control measures scrolling and cursorRect by that width. Instead I look for the child that inherits QWidgetTextControl, install an event filter on it, and swallow only the timer events whose id is registered on that object with the blink interval. That way its other timers, such as drag or autoscroll, keep running. While blinking is suppressed the control's caret is frozen in whatever phase it stopped, so paintEvent draws a one-pixel line in the Text palette colour at cursorRect whenever the widget has focus. That caret is steady and visible either way. If the child is not found, m_textControl stays null and the mode never turns steady, so the widget degrades to normal blinking. Mode changes are re-evaluated on cursorPositionChanged and contentsChanged, and a change repaints only the caret rect widened by a pixel on each side.

I also time paintEvent and expose the result as lastPaintNs. The receive controller can then stretch its batch spacing to match the real cost of layout plus repaint instead of a fixed interval. Tests should check that hasSteadyCaret turns on once the caret's line grows past kLongLine and off when the caret moves to a short line. They should also check that the blink timer events are filtered only in steady mode, and that lastPaintNs becomes non-zero after a repaint.